The about box always shows a hard-coded product title and web link, and a bare "全国统一服务热线：" label even when no phone numbers are configured. It should show the product name it is given, and hide the link and the hotline line when there is nothing real to display.

Today the online-services test builds TAboutDlg with just a version and an empty number list, and it expects the hotline label to read only "全国统一服务热线：". That pins down the unwanted behaviour: an empty prompt as if a number were missing. The dialog is changing to take a product name and a web address alongside the version and numbers. It will hide the link when the address is blank or whitespace, and hide the hotline when no numbers are given. So this test has to move to the new four-argument constructor and assert the new contract instead.

I check the header via headerTitle() against the passed-in name. For the link and hotline I use isVisibleTo(&bare) rather than isVisible(), because the dialog is never shown and isVisible() would be false either way. The test should pass an empty QString() address and no numbers, so that both hiding rules are covered. I also move the TmainDlg include into sorted order.